When a skinned form is shown as an MDI child, its custom title bar treats the child widget as the window. Dragging the caption, double-clicking the control box to close, maximize/restore/minimize, and the maximize button's state then act on the inner widget, not on the sub-window around it. The title bar should act on the sub-window instead, so MDI children move, close and maximize like real windows.

Today every title bar path calls Form() and works on that widget directly. These are the press handler's maximized check, startMove, the moving code in mouseMoveEvent, the control-box double-click that calls close(), MinimizeForm, watchForm, and the button's ProcessMaxBtn and DoClick. For a top-level form that is correct. For an MDI child, Form() returns the widget hosted inside a QMdiSubWindow. isMaximized() on it says nothing about the sub-window. move() shifts it inside its frame, and close() closes the contents and leaves the frame. startMove already only asks for a window handle when the widget isWindow(), so an MDI child falls back to the manual move, but on the wrong widget.

I don't want to change what Form() returns, because other code probably relies on it meaning the form itself. So I add a small helper, SUIFormWindow, next to IsSUIForm. It returns the form when the form is null or a window. If the form's parent inherits QMdiSubWindow, it returns that parent. In every other case it returns the form. Every call site that moves, closes, minimizes, watches or reads the maximize state goes through the helper. A test should cover a top-level form (nothing changes) and an MDI child (drag moves the sub-window, double-click closes it, the max button follows the sub-window's state).